The test runner starts each case's program with whatever environment the harness itself inherited. A case cannot set a variable for its run, and a stray SOURCE_DATE_EPOCH in the caller's environment can change what the program writes, so a case may pass on one machine and fail on another. Cases need a way to declare environment variables for their run. Apart from those, SOURCE_DATE_EPOCH should be cleared so that every case runs alike, whatever shell the suite is started from.

Today `run` forks, and the child changes into the work directory, opens stdin, stdout and stderr, and then starts the program. It does nothing to the environment, so the child gets the parent's environment unchanged. The case format already reads optional per-case files such as stdin, links, dirs and stdout-device. A case-level `env` file in the same style, one "NAME=VALUE" per line and read with the existing `readLines`, fits the format and needs no new parsing beyond splitting on the first '='.

I'll make the environment changes in the child after `chdir`, before the program starts, so the harness's own environment is never touched. The child first unsets SOURCE_DATE_EPOCH and then applies the case's settings with `setenv` and overwrite set. A case can therefore still set SOURCE_DATE_EPOCH itself, for example to test date handling. Splitting at the first '=' keeps any later '=' as part of the value. A line with no '=' is skipped, not treated as an error, which matches how loosely the other case files are read. A missing env file probably comes back from `readLines` as an empty list, the same way stdout-device is handled, so existing cases keep running as before, only without SOURCE_DATE_EPOCH. I'll also add `env` to the header comment so case authors can find it.

`run` gains one more parameter, and the single call in `main` passes `readLines(caseDir / "env")`. Useful cases to pin down: one whose output depends on SOURCE_DATE_EPOCH, run with and without an env file setting it. Also worth checking that a value containing '=' comes through whole.